The tool can set the target adapter to its fixed static address, but there is no way to reverse that and put the adapter back on DHCP. Without one, the user has to do it by hand. An undo mode is wanted that returns to DHCP only the matching adapters this tool configured and leaves every other adapter alone. The check mode also needs to work with undo, so a user can see in advance which adapters an undo would change, with nothing modified and an exit status that says whether anything would be undone.

Right now run_check lists the adapters through list_for_run, walks the ones where is_target holds, and reports for each whether it is already as a run leaves it, ending with a summary line. It has no notion of undo. I am adding a bool undo parameter to run_check. When it is set, run_check hands the listing to a separate check_undo path instead of bending the existing loop. The questions are different. Undo asks "was this set by this tool?" through set_by_this_tool, not "does it differ from what a run would leave?", and the summary wording differs too.

For each match, check_undo prints either "set by this tool" or "not set by this tool", the adapter name, and held_text, which gives both the live and the stored IPv4 state. It records the same judgement with log->undo_judged when a log exists. It then appends undo_summary and prints the whole report once to stdout, the same way the ordinary check report goes out. The return value is ours == 0, so a check reports success when an undo would do nothing. That mirrors how the normal check succeeds when nothing differs.

undo_summary has three cases. With no matches it names settings::target_mac. With matches but none set by this tool it says so. Otherwise it gives "ours of matches". The summary also carries the listed count and picks the singular or plural noun. The caller that parses --check --undo needs to pass the new argument, and that still needs a look. Tests should cover each of the three summaries, the singular and plural wording, the return value for ours == 0 versus ours > 0, and that the log receives one undo_judged per match.